A walk over a large enciphered file that tests a text field for equality with a given text is slow today. Each record's field is deciphered into a copy before it is compared. Such scans should compare in place and stop at the first differing byte, since they touch every record.

Today PageCipher offers ApplyTo, which copies and deciphers in one pass. So a caller that only wants to know whether a stored field equals a known text has to decipher the whole field into a buffer first and compare afterwards. I want a Deciphers check on PageCipher that takes the stored span, its file offset and the plain span, and makes no copy. It compares the clear prefix directly, then walks page by page, XORing against PageKeystream and returning false at the first mismatch. The edge cases are spans that straddle kClearPrefix or a page boundary, and empty spans. A test should compare against ApplyTo's output for offsets on both sides of those bounds, and check that a single differing byte is caught.

The database side also wants to keep a field's keystreams side by side for big files. Those live where the cache file is, so I expose CacheFolderInUse. It returns the cache folder only once the cache is in use and an empty string otherwise, which lets callers tell when to skip that path.